When a window jamb in a slab-covered wall lands very close to a contour crossing, the short strip piece next to the jamb can take the covering plane from beyond that contour. Its top then comes out at the wrong height. Each piece should take the plane that covers the stretch of the wall chord it lies in, the same way the risers and tops already do.

At present BuildStripUnderFaces walks the points of the strip polygon. For each piece p–q it asks FindFaceAtPoint which covering plane applies, judging by that piece alone. StripAcrossJamb splits the chord p1–p2 at the jamb point x and builds two strips. When x falls just beside a contour crossing, one part is tiny, and its middle sits within a contour's reach, so it picks up the neighbouring plane. The risers and tops avoid this because they decide over the whole chord's stretches between contour crossings.

I'll let BuildStripUnderFaces take an optional chord, defaulting to null so other callers keep their current behaviour. With a chord, I intersect the chord at elevation with the covering faces. Then I find the crossings that bracket the piece's midpoint and use the middle of that stretch as the lookup point. If the chord is degenerate, or the stretch shrinks to within tolerance, I fall back to the plain midpoint. StripAcrossJamb passes {p1, p2} to both calls. The header needs <array>. A test should place a jamb a few thousandths to either side of a strip line on a curved wall, with tops on and off and raised or not, and check that no strip comes out at a wrong height.